When a plate solution covers a field near a celestial pole, targets that lie beyond the pole, as seen from the tangent point, get a right ascension off by about 180 degrees. Their scale and position angle also disagree with the Astrometry Tool. Pixel-to-sky conversion should give the correct RA on both sides of the pole and agree with the Astrometry Tool.

SkyPosition turns pixel coordinates into standard coordinates xi and eta using the plate constants A to F. It then inverts the gnomonic projection inline. Declination comes from a one-argument atan over a positive square-root denominator, which is fine. Right ascension, though, comes from atan(xi / t), where t is cos(d0) − eta·sin(d0). Once a point is past the pole, t turns negative and the one-argument arctangent folds the result back by 180 degrees. The wrap into 0–360 cannot fix that. Scale and angle probably rely on SkyPosition for nearby points, so they go wrong too when those points straddle the pole's row.

I could switch to atan2 by hand, but the Astrometry Tool already has an inverse projection, Astrometry::StandardToRADEC, that uses a two-argument arctangent. Calling it keeps the two tools in agreement. It returns hours, so I multiply by 15, and I should check that its output range matches the old 0–360 wrap. The header comment needs updating. Tests should cover targets on both sides of the pole, including ones whose scale-and-angle points straddle it, and compare against the tool. The oracle test's fixed-PA expectation must skip fields near the pole, because there north points the other way.